When a new scenario is started, only "By Hand" works. Choosing to build the accounts from a comma-separated or a tab-separated statement file does nothing. New should accept both file ways and create the accounts from the chosen file, so users need not type every account themselves.

Today `FileCommands::newScenario` returns early unless the chooser answers ByHand, so the file choices are dead ends. The account import belongs with the account commands, which get the dialogs so they can ask for and report on a file. File commands have no access to them. Rather than give `FileCommands` a reference to `AccountCommands`, which would couple two command areas, I give file commands a callback through `setAccountsFromFile`. `CommandAreas` owns both, so it is the natural place to connect them. It maps `NewAccountsWay::FromCommaFile` to `Delimiter::Comma` and every other non-by-hand way to `Delimiter::Tab`.

The order matters. The scenario is made new first, then the accounts are imported, then views refresh. A cancelled chooser still returns with nothing changed. If no callback is set, a file way probably just leaves an empty scenario. `m_accounts` now also needs `dialogs`. Tests should cover that the dialog offers the two file ways plus by hand, with the tab file first, and that each way picks the right delimiter.